When audio is re-encoded to MP3 for AVI output, the AVI writer emits a warning about the audio stream's sample width. MP3 has no fixed sample width, so the warning is spurious and clutters the logs. MP3 output should write without that warning.

In MakeAudioRoute, the output stream's codecpar is filled from the encoder context with avcodec_parameters_from_context, which copies whatever bits_per_coded_sample the encoder holds. For a compressed format like MP3 that value means nothing. The AVI writer stores no sample width for MP3 and warns when it is handed one. My guess is that the value comes from the encoder setup or from the decoded source, but I still need to check where it is set.

I intend to clear codecpar->bits_per_coded_sample after the copy, only when encoding->id is AV_CODEC_ID_MP3. That fixes the stream parameters where they are built. Changing the encoder context instead could affect encoding, and a general rule for every compressed codec might remove a width some other format needs. The route then takes its time_base and opens as it does today. A test should check that an MP3 route ends up with bits_per_coded_sample equal to zero, that the written AVI plays, and that PCM routes keep their width.